The MP3, Ogg-Vorbis and FLAC read-only formats each repeat the same code: mono, stereo and compressed answers, a writer that always returns null, and the same reader-opening logic. These copies have already drifted. FLAC does not guard against a null stream, and MP3 does not re-expose the other writer overloads. I want one shared behaviour so the three formats cannot diverge again.

Today each of the three formats derives directly from juce::AudioFormat. Each one returns true from canDoStereo, canDoMono and isCompressed, and has a createWriterFor that returns nullptr. The header comments make the same point in words ("Reading only: there is no writer"). Each createReaderFor builds its reader, calls open(), and releases the reader on success. When opening fails and deleteStreamIfOpeningFails is false, it clears reader->input so the caller keeps the stream. MP3 and Vorbis return early on a null sourceStream, but FLAC hands the null straight to FlacReader. The Vorbis and FLAC headers have using juce::AudioFormat::createWriterFor, but the MP3 header does not, so MP3 hides the base overloads.

I'll move all of this into one intermediate base class with a templated helper that opens a reader. Each format then keeps only its name, extension, sample rates, bit depths and one line in createReaderFor. A macro or a free function would also remove the repetition, but it would leave the virtual overrides scattered across the three classes. Another AudioFormat subclass in the project that defines its own createWriterFor will probably need its own using-declaration once the base changes, and that needs a look.

Tests should check the following for each format:
- A null stream yields nullptr.
- A failed open with deleteStreamIfOpeningFails false leaves the caller's stream intact.
- A writer is never produced.
- Mono and stereo are still reported.